When a command's log line cannot be written, for example because the file size limit is hit, the exit status is already 1. The --json document still reports the board's result as a success, though. A script reading the JSON should see the failure: a result of LogFailed, isError true, and the record errors.

Today runLine pushes a log append failure or a serial ledger failure onto recordErrors. allSucceeded then returns false, which probably drives the exit status of 1. printDocument builds the JSON only from the board records. For a single pod it copies the board's own outcome, which is ok, and adds only exitStatus. The multi-pod summary takes its first failing code only from the boards. So the record failure never reaches the document. I want the record outcome to remember which kind of failure came first, LogFailed or LedgerFailed. Only the first one is kept, so the reported code is stable. Then printDocument overrides result and isError for a single board only when the board itself succeeded, so a real board failure is not hidden. For several pods it uses the record failure as the fallback first code. In both cases it lists recordErrors.

The existing file-size test already drives a reset into a log that cannot take the line. I extend it to run the same command with --json, with XFSZ ignored and the ulimit set. The test checks that the status is 1, that result is LogFailed and isError is true, and that the log holds no partial line.